When longitudes are typed into the grid settings menu, the menu keeps showing them exactly as entered (170 -170, for example) until the map later reinterprets them. The menu should show the eastward longitudes the map will actually use as soon as they are entered, so users see the real frame.

Today `normaliseFrame`, which sits after `menu`, does all the frame normalising in one place. It clamps the latitudes to the globe and orders them south to north. It boxes the longitudes with `crevin2`, then rewrites `lonmax` through `eastOf` so it runs east from `lonmin`, and it clamps the tic size. That probably runs only once the menu is left, so menu items 20, 21 and 22 show the raw typed values.

I'll split the longitude part into `normaliseLongitudes` and call it after each of those three entries. `normaliseFrame` will delegate to it. I won't call the whole `normaliseFrame` per entry, because editing a longitude shouldn't swap latitudes or clamp the tic size as a side effect. Any out-of-range box now appears at entry time.

The test should read the menu's "longitude maximum ... 22" line for these cases:
- 170 -170 gives 190
- 180 -180 gives 540
- a minimum of 100 against a maximum of 80 gives 440
- a maximum of -90 gives 270